Looking up pronunciation exceptions and checking whether a word may be a form of a dictionary entry is slow. Transcription calls these checks for every word, and each call searches the sorted entry lists by string comparison. Both checks need to get faster without any change to which entries they find, because they sit on the hot path of transcribing text.

Right now findException builds the word plus "+" and asks hasEntryStartingWith before it calls firstEntryWith, so a typical word pays for two searches over the entries. mayBeFormOfEntry runs a lower_bound over _formsEntries, and every comparison cuts a two-letter substring out of a std::string. Then it walks the matching run, and it probably measures each entry's word again as it goes. I want to do the costly part once, in indexEntries. That means a hash set of each entry's word before its "+", looked up by string_view through a transparent hash so no temporary string is built. It also means a small sorted vector of two-letter heads, each with the begin and end of its range in _formsEntries, and each FormsEntry keeps its word length.

The sorted entry list stays as it is because firstEntryWith still needs it. One edge case is a key that holds a NUL. The set holds full words, but the old prefix search saw only the text up to the NUL, so for that case I keep hasEntryStartingWith. Forms words shorter than two letters get no head range, and clearData has to empty both new containers. A test should check that the exception and forms lookups return the same results they returned before.